A parameter forgets its default once it is set up, so an editor cannot return a control to it on double-click, and a host adapter cannot report it. Hosts that send values in real units, such as LV2 ports or CLAP values, have no correct way to set a parameter. Parameters should remember their default and accept real values with the same snapping and range limits as normalized ones. Adapters should also be able to compute the resulting value without applying it.

At present IParameter keeps its current atomic value, minimum, maximum and step, but no default. SetupContinuous stores the default straight into that value, so after the first edit the default is gone. SetFromNormalized computes, snaps and clamps the value in one go and then stores it. It also maps NaN to the maximum through the !(real < maximum) test. I am adding an initial field, which SetupContinuous sets and operator= copies, and exposing it as Default and DefaultNormalized. The copy in operator= matters: without it a copied parameter silently keeps its own old default.

I am also splitting SetFromNormalized into a const ValueFromNormalized and a store, so an adapter can learn the value before writing it. SetFromReal and ValueFromReal round integer-valued kinds to whole steps and clamp with std::clamp. I check for NaN explicitly because clamp gives no meaningful answer for it. That means NaN goes to the minimum here and to the maximum on the normalized path. Tests should cover NaN on both paths, values past each end, step rounding, and a copied default.